Test and bench helpers create scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unwritable or not meant to be used, these runs fail or spill files elsewhere. Every helper should create its scratch folders in the temporary folder named by TMPDIR, and use /tmp only when TMPDIR is not set.

In start_rig I make the folder that holds the control FIFO with mkdtemp on a fixed "/tmp/morvane-bench-XXXXXX" buffer, so TMPDIR never counts. The other harnesses repeat the same pattern with their own prefixes. The server process, the e2e session, the channel host, the hidraw listener, the save-file test and the pdf TempDir each call mkdtemp on a /tmp path. The debug fixture and a couple of PNG tests use temp_directory_path or gtest's TempDir instead. I want one shared helper, support/temp_folder.h. It provides make_temp_folder(prefix, optional parent) and temp_folder(), and takes TMPDIR, else /tmp. It throws std::system_error on failure, which keeps the pdf TempDir's documented contract without a separate code path.

Here the rig must not abort the bench. When the folder cannot be made, start_rig still returns early and leaves rig.folder empty, as it does today. So I catch std::system_error and include <system_error>. The same change goes through the other call sites, and the pdf TempDir comment gets updated. A test should pin down that make_temp_folder honours TMPDIR, falls back to /tmp when it is unset, and throws when the parent is not writable.